The simulated amplifier writes its whole state file to disk from inside the request handlers for scene store, scene delete, scene rename and factory reset. It does this while holding the responder's main lock. A slow disk therefore stalls every other frame the simulator answers. A burst of scene edits also costs one full file write per edit. I want these changes persisted off the request path, with a burst folded into a single write. I also want tests to have a way to wait until the changes so far are on disk, and the final state must still be written on shutdown.

Right now `SaveLocked` is called with `mutex_` already held. It checks `writable_`, which stays false when an existing file failed to load so that we never overwrite it, and then calls `state_.SaveFile` directly. The Flash handlers for storing, deleting and naming scenes, and the Mcu factory reset path, all call it inline. So file I/O happens under the same lock every other request needs. `Save()` and the destructor both take `mutex_` and call `SaveLocked` as well. The constructor calls it to put a fresh file in place of one that was set aside.

I'll split this in two. The handlers will only record that something changed, and a background thread will do the writing. Writing inline but outside `mutex_` would still block the thread answering the frame, and it would still mean one write per edit. The thread and a change counter solve both problems. `PersistLater` bumps `changes_` under a separate `persistMutex_` and notifies. `PersistLoop` waits until `saved_ != changes_` and captures `upTo = changes_`. It drops the lock, writes, and then sets `saved_ = upTo`. Any change made during a write leaves `changes_ > upTo`, so the loop goes round again and folds everything since into one more write. The thread only starts when `config_.statePath` is non-empty, and `PersistLater` returns at once when it is empty.

The actual write becomes `WriteState`. It no longer expects `mutex_` to be held. It briefly takes `mutex_` to check `writable_` and copy `state_` into a snapshot, releases it, and serializes the copy. There is one ordering hazard. `Save()`, the destructor and the persister can all write, and one could snapshot early and finish late, leaving an older state on disk. To prevent that I hold a `fileMutex_` across both the snapshot and the write. Whoever snapshots later also writes later. The lock order is `fileMutex_` then `mutex_`. Nothing in the handlers takes `fileMutex_`, so they never wait on disk.

Shutdown has to be ordered carefully. The destructor sets `persistStopping_` under `persistMutex_`, notifies and joins the persister. The loop returns without a last write, so the destructor calls `WriteState` itself afterwards. That final write covers any changes the thread had not reached yet. It must run after the join, and after the rebooter is joined or detached as it is now. The destructor no longer takes `mutex_` itself, because `WriteState` locks internally. The constructor's set-aside write happens before the persister exists, so it calls `WriteState` directly, which is fine.

`WaitUntilSaved` waits on `persistCv_` for `saved_ == changes_` or `persistStopping_`. It gives tests and callers a way to synchronize without polling the file. The loop notifies all waiters after advancing `saved_`. The declarations of `persister_`, `persistMutex_`, `persistCv_`, `fileMutex_`, `changes_`, `saved_` and `persistStopping_`, plus the new methods, need to go in the header. `SaveLocked` goes away there. I should also check whether anything else in the file still calls `SaveLocked` or expects a save to have happened synchronously after a handler returns.

Tests should cover several cases. After storing a scene and calling `WaitUntilSaved`, the file on disk has the scene. Many rapid stores end with the file holding the last state. Destroying the responder right after a change still persists it. An unloadable existing file is never overwritten, neither by the persister nor by the destructor. With an empty `statePath`, no thread is started and `WaitUntilSaved` returns immediately, because both counters stay at zero.